The script runner's erase, load, download and disconnect commands each talk to the data manager their own way. The command-line session and the rest of the tooling now run the same operations another way, so identical scripts can behave differently depending on the front end. The clearest case is ERASESECTOR numbering: it counts sectors only in block order and takes no account of banks. The script commands should get the same results, numbering and refusals as the other front ends. Each failure should still show the message scripts show today, and a stopped operation should stay silent.

Today `EraseSector` asks `dm_.GetSectorInfos` for the layout and copies the blocks out with `CopyBlocks`. It gives the array back, then numbers sectors from 0 in block order and address order. For each sector between `first` and `last` it calls `EraseOneSector`, which starts `dm_.EraseSectors` on one range and waits. `EraseChip` calls `dm_.EraseChip` directly. `LoadHex` uses `ModeOfPath` and `Completed(dm_.LoadFile(...))`. `Download` waits on `dm_.ProgFlash`, and `Disconnect` calls `dm_.ExitZelkor`. Several of these repeat parts of the start, wait and give-back sequence that the command-line session is also moving off. That duplication is why the two front ends can disagree.

The shared operation flow is now used by the connect path, verify and upload, so I route these commands through `flow_` as well. The runner keeps only the job of turning a flow result into its own messages. Sector numbering changes meaning here. It now runs in bank order, then block and address order within a bank, matching what the flow's `EraseSectorNumbers` does. A number the module does not have still erases nothing, which is how the old loop behaved too. I say so in the comment because scripts depend on it. Cancellation also moves into the flow. The old per-sector `ui_.EndRequested()` check goes away, and I probably need to confirm that the runner's wait face answers stop requests the same way.

Messages must not drift. For ERASESECTOR, a failed layout query comes back as a failed call whose `what` begins with "sector layout". I map that to `texts::kGetSectorInfos` as before. A refusal is reported with the caption "ERASESECTOR", because the reason text from the flow stands on its own. Any other failure goes through `ReportFlow` with `kEraseSectorCaption`, so an unerased sector never passes silently. `ReportFlow` returns quietly on `kStopped`, which keeps a cancelled erase silent. `EraseChip` still checks `result.code & kStatusMask` against `kProtectedBySoftware` to choose `ProtectedChipText` over `kEraseChip`. `LoadHex` shows `kLoadFile` unless the load was stopped, which is what I expect `Completed` did. `Download` keeps `kFileNotLoaded` for `kFileNotFound` and `kDownload` otherwise, and adds "DOWNLOAD: reason" for refusals.

I could have kept `EraseOneSector` and only swapped the layout query. But then the runner would still hold its own numbering, and that numbering is exactly where it diverges from the command-line tool. Putting the number-to-range mapping in the flow means one place decides it.

Other things have to change along with this. The header declaration of `EraseOneSector` goes, and `CopyBlocks` becomes dead. `ModeOfPath` is replaced here by `client::ImageTypeOfPath`, and upload is switching the same way. I still need to check whether anything else uses `ModeOfPath`. I also need to check that `loadMode_`'s type accepts what `ImageTypeOfPath` returns and still compares against `LoadMode::kBinary` in `Download`. The runner needs a `flow_` member wired to a face that waits through `Wait` and offers cancellation. `ProtectedChipText` stays, and so does its use of `dm_` directly.

Tests should pin down several things. ERASESECTOR numbering on a two-bank layout must hit the expected addresses. A range starting past the last sector must erase nothing and succeed. A layout failure must still show `kGetSectorInfos`. A stopped erase, download or load must show nothing. A protected module must get the protected-area text on ERASECHIP. DOWNLOAD without a loaded file must show `kFileNotLoaded`, and a refused DOWNLOAD must show the "DOWNLOAD: " prefix with the reason. A successful DOWNLOAD must still record `downloadedAt_` and run verification when enabled.